The x64 function analyzer finds switch jump tables only when the bounds check compares a register. GCC also emits switches that compare a byte in memory with a constant, jump to the default, and then load that same byte into the index register. Today the index stays unbounded, so the table goes unrecognised. The analyzer should bound the index in this form too.

Today Walk records a PendingCompare only for register compares. When ApplyInstruction sees a group-1 immediate op (0x80–0x83) with a memory operand, it returns right away. BoundAfterJump bails whenever compare.reg is negative, so a sequence like cmpb $2, (rax,rbx); ja; movzbl (rax,rbx), edi leaves edi unbounded. The memory compare cannot bound a register directly. The bound only becomes useful when the very next instruction loads the same operand. I will have the compare remember the ModRmOperand. After the jump, Walk carries a one-instruction MemoryBound. ApplyMemoryBound applies it when the following legacy instruction is movzx (0x0FB6) for the byte case, or mov (0x8B) with operand size at least 4 otherwise, and its base, index, scale, displacement and rip-relative flag all match. The bound is cleared after one step, so nothing stale leaks forward.

Restricting the carry to the immediately next instruction avoids tracking memory aliasing. The 0x81 case is limited to size 4 or more, though the register path limits 0x83 that way too. The existing brace-initialised compares would still compile, but I will move them to a helper now that the struct has more fields. The test should cover the memory form next to the register forms and expect the same relative table.